Path splitting is duplicated across the code base. File-name, folder, extension and extension-change helpers are hand-written again in many places with small differences. That makes the results inconsistent and hard to keep correct. I want one shared set of path-part helpers, used everywhere, that all behave the same way.

Right now this file defines ExtractFileExt and ExtractFilePath next to AbsoluteCleanPath, and its header declares them. ExtractFileExt returns the text from the last dot, including the dot, but only when that dot falls after the last '/'. ExtractFilePath returns everything up to and including the last '/', or "" for a bare name. Elsewhere, several dialogs keep their own private FileNamePart, and the picture code has its own extension check. The data-folder code has ParentFolder and ChangeFileExt, and more code splits paths inline with rfind('/').

I'll move these helpers into one shared path-parts header and include it here. The two definitions and their declarations leave this file. Keeping them here would force unrelated code such as the picture loader and the settings dialog to depend on the sources layer just to split a path. A small platform-level unit avoids that.

The shared versions must keep today's edge cases:
- a dot inside a folder name is not an extension;
- a bare name gives an empty folder;
- a trailing slash gives an empty file name.

ParentFolder returns "." and "/" for its edge cases, so it may need to stay separate from ExtractFilePath; I still need to check that. Tests should pin down exactly these cases.